The disk-image fixture builder cannot yet produce what a recording listing and its readers need to see. A recording cannot carry a TQII index part, a partition cannot hold the recorder's reserved work-directory bytes or a device log, and times stop at midnight. That leaves listing code untested on real-looking disks. Fixtures should be able to describe all of these so a listing fixture can exercise them.

The spec header today describes partitions with their sync cluster, collisions and bad clusters, and recordings with their channel, time, image and payload. It has nothing for the 32 reserved bytes at offset 192 of the parameter block, nothing for the word at 232, and nothing for the head of the device-log area. So the writer leaves those blank. packed_later only adds seconds within the same day, and its old comment even relies on fixtures never crossing midnight. A recording that starts at 23:58 and runs past midnight would get a wrong end time in the items.

I'll add work_dir_bytes (at most 32, and the writer should clamp to that), work_dir_word and device_log to PartitionSpec. RecordingSpec gets index_sectors and index_length_in_item, so one recording can keep its index length only in the "TQII" header and the directory item does not repeat it. packed_later should carry the date forward past midnight, with month lengths and leap years, and its comment should say so. The writer then has to stamp the TQII header and fill the device-log sectors. The manifest should print end time, type, image and index sectors. A new "listing" fixture should pin all of this down: a recording across midnight, a log longer than one sector, and a record type the listing does not know.